Opening an AVI file through CPortSource yields no usable key-frame index today, so seeking by frame number has nothing to go on. AVI files already carry an idx1 chunk listing every chunk with its key-frame flag, offset and size. The source should build its index from that at open time, with no background index scan. It should report the frame count, the frames per key frame, the real data end, and a closing entry past the end. It should tolerate an idx1 length that runs past the end of the file, and fall back to no index when no entry is flagged as a key frame.

Before writing any code I want to confirm how OpenFile treats a RIFF/AVI file now. The tests I plan expect Format() to stay kFormatUnknown, so AVI is not becoming a new stream format. I am only adding an index source for a file the source opens anyway. I still need to check whether an unknown-format file currently gets an index thread or just no index. In either case, the key-frame table an AVI needs is already in its idx1 chunk. Reading that directly is cheaper and more exact than any scan, which is why the tests also require that no notices come out, meaning no index thread was started.

My plan is to locate the movi LIST, skip past it using its size field, and expect "idx1" right after it. Then I walk its 16-byte entries of id, flags, offset and size. Entries with the key-frame flag (0x10 in the fixture) become index entries. Every entry counts toward GetTotalFrames. The last entry's offset plus size gives DataLength. FramesPerIndexEntry follows the expression the test encodes, (total - 1) / key_count + 1. After the last key frame I append a closing entry at data_end + 1024, so GetNextKeyFramePos from the final key frame still returns something bounded. With frames 0 and 2 as key frames, asking for frame 3 must give frame 2 at its stored offset, and asking for the next one must give that closing entry.

The main edge case is a corrupt or truncated idx1 length. The fixture writes the length with an extra 0x7FFFFFF0 added, and the result must match the clean case exactly. That means I clamp the entry count to the bytes actually left in the file rather than trusting the header, and I never allocate or read based on the raw length. The other edge case is an idx1 that has entries but no key flags. Building an index with zero key frames would divide by zero in the frames-per-entry calculation and would make every lookup meaningless. So in that case I leave the index unready and keep the default FramesPerIndexEntry, which the test pins at 25.

The fixture pads the RIFF header so the movi size field sits at byte 2040. The first chunk header then lands at 2048, which matches the offsets written into idx1. The helper takes the key flags and the extra length so that one builder serves both tests. Each chunk is 1000 bytes of filler, enough that offsets are distinct and the arithmetic is easy to check.

The tests should pin down five things: the opened status, the unchanged unknown format, the index being ready, a total of 4, and a frames-per-entry of 2. They also need DataLength, the key-frame lookup's offset and frame number, the closing entry, and empty notices after Close, all run for both the normal and the oversized idx1 length. A separate test covers an index with no key frames, which must report not ready with the default ratio.